Shots should register against the player ship at the edge of its raised shield, not at its bare hull. Today a shot that grazes the shield but misses the hull goes straight through without doing damage. Homing particles also need clear behaviour across frames: each keeps its target while that target lives, and searches again once the target is destroyed and gone. When it finds nothing free, it flies straight on. Knockback from a hit should push away from where the hit happened in the world, even for particles that ride their owner.

The particle controller tests contact between a particle and an object using the object's own radius. For most objects that is right. For the player ship, the reach that matters is the shield: a shot passing inside the shield but outside the hull should hit. The ship services already answer this through the ship interface's GetEffectiveRadius, so contact tests for the ship should probably ask that interface for the radius instead of reading the bare body radius. I still need to check where the controller reads the radius and whether an interface is always installed. When none is set, it must fall back to the object's own radius.

While in CollideParticle I also want to fix the push-away direction. It is currently computed from particle.m_position. For a particle that rides its owner, that stored position is relative to the emitter, so the push direction can be nonsense. The world-space hit point, at, is already available there. Using it is the obvious fix, and the existing guard for an object right under the particle still applies.

To test the shield case I will add a small fake ship interface to the fixture file. It returns a settable shield radius and does nothing for the station calls. CreateComponentLibrary returns null because contact tests never need components. This is simpler than standing up the real ship services. In the test, a shot with particleRadius 5 from kHitEvent passes 20 units from the centre of a ship of radius 10. With a shield of 10 the reach is 15, so there should be no damage. With 18 the reach is 23, so there should be exactly one damage record. I run both cases in one loop, reload the effect each time, and Take the player between iterations. The interface is reset to nullptr at the end so other tests are not affected.

The homing test currently checks only the first lock-on. I will extend it in two steps. First, after another frame the set of targets, sorted, must still equal the expected set, so live targets are kept rather than reshuffled. Second, I set the far rock's health to 0, take it from the tree, and step one more frame. Its hunter must search again. With the near rock fully booked it finds nothing, and its direction must stay the same to within four ULPs. That pins down both parts: a dead target is dropped, and the booking limit is respected when the hunter retargets.

One edge case is the hunter whose target vanished between frames. The lookup by ObjectId must tolerate a missing object rather than dereference a stale pointer. I also need to confirm that a particle with no target keeps its heading and does not steer toward the origin. The test asserts the heading with EXPECT_FLOAT_EQ so that any drift beyond four ULPs shows up.